Every window benchmark has to install the silent dialogs by hand and restore the previous ones at the end of main. An early return skips that restore, and the setup is copied into each benchmark. Installing and restoring should follow the object's lifetime, so it cannot be forgotten.

Right now SilentDialogs is a plain struct that answers every dialog with OK. Each benchmark's main creates one, calls core::Dialogs::install and keeps the returned pointer, then installs that pointer again just before returning. The early `return 1` when the temporary root fails goes straight out without doing that, so the previous Dialogs are never put back. Both benchmarks also copy the same preamble: the offscreen platform, the application, its name and the language.

I'll make SilentDialogs install itself in its constructor, remember what it replaced, and reinstall that in its destructor. Copying and assignment are deleted so two objects can never restore the same pointer twice. The shared startup probably moves into a WindowBench type that holds one of these, and both benchmarks then drop their manual install and restore calls. A test should check that after the SilentDialogs object is destroyed, the previously installed Dialogs is current again.